I want a way to ask what pressing a choice key will do before it is pressed: whether the choice is taken, where reading resumes, and which label line it lands on. Today the only way to find out is to run the branch step and change the story. The answer must always match what the branch step really does, whether it comes from scanning the story text or from a prebuilt label index. I also need the comma-separated field that surrounds a given offset.

Right now `ChooseBranch` takes a story and a key, picks the matching field from `ChoiceList` (in the same way `PickField` does), finds the label in `StoryText`, and moves `ReadPos`. All of that happens in one step. Anything that wants to preview a key, such as a hint or a check, has to copy the story and run the step to see what happens. Or it has to repeat the lookup itself, and that copy would slowly stop matching the real step.

I plan to pull the decision into a pure function that returns a `ChoiceAnswer`: `resumePos`, `labelLine`, and `Taken()`. `ChooseBranch` should then use the same result, so the preview and the real action cannot drift apart. Lookups can also come from a `LabelIndex` built once over the story text. That gives two routes, and they must agree field for field. I prefer this to "copy the story and choose" because it changes nothing and is cheap to call for every key. The preview also needs the field under an offset, with a slightly odd rule: the comma that ends a field belongs to that field, and the offset between two commas gives the empty field.

The test uses `u"A|Bx|B|"` with the choices `B,,Q` and tries keys 0 to 2. It compares the text route with the index route. After a real `ChooseBranch`, it checks that the choice is still pending exactly when the answer says it is not taken. The edge cases are an empty field and a label "Q" that begins no line. For any taken key, the test pins `resumePos` to 5 for key 0 and 0 otherwise, and a resume at 0 must leave `ReadPos` at 0.